Textures always get the driver's maximum anisotropic filtering. The player has no way to lower it, even though the game's options carry an anisotropy setting. The player's chosen level should cap what the driver allows. A zero setting, or one above the driver's maximum, should still mean the maximum. The level actually in use should also show up in the timedemo settings line, so benchmark runs record it.

Today applyMaxAnisotropy checks for GL_EXT_texture_filter_anisotropic. If the extension is there, it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets that value on the bound texture, so the player's option is never read. I will keep a file-local limit that is set once at startup from options.anisotropy, right after ilInit. A public function will resolve the effective value. It returns the limit when the limit is at least 1 and below the driver maximum, and the maximum otherwise, so 0 (unset) and oversized values both mean maximum. Without the extension it returns 1. applyMaxAnisotropy then uses that value. The timedemo output in runGame reuses the same function, so what is printed matches what is applied, though the value is recomputed on each call. timedemoSettings gains a parameter, and its definition and any other callers still need checking.

The test should skip when the extension is missing and require a driver maximum above 2 so the cases can be told apart. For limits 1, 2, 0 and twice the maximum, it checks the resolved value and then loads the texture both mipmapped and clamped. In each case it reads GL_TEXTURE_MAX_ANISOTROPY_EXT back, because the claim is that both paths apply the limit. The test resets the limit to 0 afterwards so other tests are not affected.